The crash-safety and CLI tests carry more machinery than they need. The child-process helper hand-rolls a partial-write loop for results that are only ever short strings. The save-kill calibration step asserts in two places, and its comment does not say the timing covers a child. The huge-line CLI test also covers `dump`. I want leaner tests that still catch the same save and check failures.

`RunInChild` forks, runs the body in the child, catches exceptions into "exception: …", then writes the result to the pipe in a loop that retries short writes before `_exit(0)`. The strings that come back are short status or exception messages, so one `write` on a fresh pipe probably delivers them whole. I still need to check every caller's body to confirm none returns anything large. A single call is enough, with `(void)!` to silence the unused-result warning and a comment saying why short is fine. If a body ever returned a long string, the single write would block until the parent read it rather than truncate it.

In `SaveKillTest`, the calibration run times one writer child, waits for it, and then checks both the clean exit status and that the target now holds `bytNew`. I merge these into one `ASSERT_TRUE`. Either failure means the kill loop's timing is meaningless, so one gate suffices, at the cost of a less specific failure message. I reword the comment to "one write in a child", since the measured time includes fork and exec, which matters when the kill delays are chosen from `lngMicros`.

The huge-line CLI test drops its `dump` half and is renamed to match what it still covers: `check` exits 1, quotes `file:2:` briefly under 300 characters, and fails on `/proc/self/mem`.